nvctl cannot yet drive a node's serial ports, the SDS master or the operator panels (NV6730, NV6770, NV6790, NV6915) or the point display modules. So there is no command-line way to write text to a port and read it back, configure a port, put text on a panel line or read panel buttons. We need `serial`, `sds`, `panel` and `points` command families that work against the simulator. Each should give readable text and JSON output, and each should reject bad arguments with clear usage messages before any network traffic starts. Without this, those modules can only be exercised from code.

Today the tool covers query, digital I/O, counters and the high-speed counter. The integration tests in this file run nvctl against a simulator rack, checking decoded replies and a table of usage failures keyed by the message fragment each one must contain. The serial, SDS and panel families are still to be added, so this file has nothing that exercises them. Every new family needs at least one end-to-end test that shows the bytes really reach the simulated module.

For serial, the simulator rack loops node 1's base port and node 3's first serial module port back on themselves. So the most telling test writes `hello\r\n` to node 1 at slot 81, port 0 and reads it back on the same address. The escapes have to survive both ways: the parser turns `\r\n` into bytes, and the read output escapes them again. That gives 7 characters, and the summary should start with "node 1 base port (slot 81 port 0): wrote 7 character(s)". A second case matters more. A write holds at most 48 characters, so a 71-character text has to go out in pieces. Reading node 3, slot 2, port 1 with `--poll 10 --count 2` should print the raw characters on stdout and the poll summary "2 sent, 2 accepted, 0 failed" on stderr. A final `--json` read should then report a count of 0, which proves the first two reads drained the port.

For panels I want to check the module's state directly, not just trust the tool's own echo. The test takes `sim_->lock_modules()` and casts `sim_->module(5, 3)` to `nodesim::Nv6770Panel`. That needs the nv6770 module header to be included. It then asserts that line 1 holds "Pump 2 running" padded to 20 characters and that line 0 still shows "Node 5". Node 2's push-button panel starts with buttons 1 and 3 held, so `status --leds 0x03` should print buttons 0x05 with "(1 3)". A JSON read-config call should return configuration 2.

Validation belongs in the builder functions, which throw UsageError before the network opens. That is why each usage case can be pinned by its message fragment. The cases I want cover these errors:
- the base port used with a port other than 0
- slot 12, which is neither a module position nor 81
- a baud of 1000
- an unknown `\q` escape
- a STATE that is neither on nor off
- a bad hex byte "0g"
- panel LINE 2 on a two-line panel
- a 21-character line on a 20-character panel
- an unknown force mode "xor"
- arrow limits where LOW is above HIGH
- a points argument without `=`

The parsing unit tests elsewhere cover the full range of parsers. These cases only show that the CLI wiring passes those errors through.

I deliberately do not spell out whole messages where the wording may still change. I use prefixes like "SLOT: 12 is neither" and "TEXT: a line holds 20" so the tests check the argument name and the cause without freezing every word.

The loopback and the preset button state are assumptions about the simulator rack, and I will need to confirm them in its setup. The test also depends on module slot 3 at node 5 being the NV6770, which needs confirming too.